The SteadyState test LiveCountSeesEveryBlockUntilItIsFreed is fragile. In optimised builds the compiler may drop a new-expression whose block is freed without being observed, so the live allocation count may never move. The test should reliably check that the counter tracks every block until it is freed.

Today the test uses new int(1) and new char[64], compares vhost::AllocationCounter::live() against before + 2, then deletes both plus a null int pointer and compares again. Since C++14 a compiler may elide a new-expression paired with its delete when the pointer is never otherwise used. In that case the counter sees nothing and the first expectation fails. EXPECT_EQ itself might also allocate between reads, for example when it formats a failure message, which would skew later counts.

I'll call ::operator new and ::operator delete directly through volatile function pointers. Elision applies only to new-expressions, and a volatile pointer cannot be resolved at compile time, so the calls must really happen. Releasing nullptr still covers the null case. I'll capture during and after into locals and assert only at the end, so nothing else runs between the counter reads. The test should pin down exactly two live blocks mid-way and a return to the baseline afterwards.